Some ACI palette colours come out one step too bright. On hues where a channel falls (between yellow and green, cyan and blue, blue and magenta, and so on), and in the darker and paler shades of those hues, the falling channel should step down through 191, 127 and 63. It appears to land on 192, 128 and 64 instead. Swatches in the converter's cut-strategy list should match the published palette exactly. The palette should also be usable from code that has nothing to do with dialog swatches.

Today `AciSwatch` lives with the swatch helpers and is used by `SwatchFor` for the converter variant, with `PenSwatch` serving the station variant. It returns an optional colour, and nothing for indices outside 0..255, including `INT32_MIN` and `INT32_MAX`. The existing cases only cover indices where channels rise or sit at 0 or 255, plus the greys 250–255. They never exercise a channel that falls across a hue step. Those falling steps are probably computed by rounding where the rising ones truncate, so index 60 would likely come out with a red of 0xC0 rather than 0xBF. The values are packed with red in the low byte, the way a COLORREF is, which the end-to-end test relies on when it compares screen pixels.

I want the palette to be a plain lookup of its own, not part of the swatch code. The Ornavex end-to-end tests and the dialog tests need palette colours without pulling in dialog drawing, so I'm moving it into its own header under a name that says it is a palette entry. The change has to reach every caller: `SwatchFor` in the preset dialog, the dialog end-to-end test that reads pixels for colours 1 and 5, and this unit test. Each needs the new header included. The row with no palette entry still falls back to the window colour.

The test should pin the falling channel on every kind of hue step. It needs full-brightness entries (60, 70, 80, 140, 150, 160, 220, 230, 240) and paler entries (61). It also needs darker shades (64, 66, 155, 236, 245, 249), where truncation has to apply after shading as well. The out-of-range indices should keep returning nothing.